Two things in the POSIX I/O are fragile. Opening a file, whether an output being created, a message catalogue or /dev/null for a missing standard descriptor, fails outright when a signal interrupts open(2), as it can on a slow device, a slow file system or a FIFO. And when an input's fstat or lseek fails, the input is read anyway, with no idea whether it is a regular file or where a shared file should be left for the next command. Interrupted opens should be retried, and an input that cannot be inspected should fail cleanly with a read error.

Today several places call ::open directly: create_file, the catalogue's map, and prepare when it fills a closed descriptor 0–2 with /dev/null. An EINTR there reads as a real failure. I want one helper, open_file, declared in the header next to error_text, that loops until open returns a descriptor or fails with something other than EINTR. All three callers then use it. The mode defaults to 0, so read-only callers need not pass it. Other direct ::open calls in the project probably deserve a look as well.

In the FdSource constructor, a failed fstat or a failed lseek on a regular file currently just leaves seekable_ false and carries on reading. For a file shared with a later command, that means its position ends up wherever it ends up. I would rather not throw from the constructor. Instead I record the errno in a new field, unknown_. read() then throws Failure "read error: <reason>" on its first call. Only errno is kept; a pipe or terminal, where fstat succeeds, is unaffected. The header comment should say this. A test should inject an fstat or lseek failure and check that the first read fails with that message and that no bytes are consumed.